When the front end asks for a client certificate from a smart card, a user who takes more than about ten seconds to type the PIN loses the page. The engine gives up on the TLS handshake while the PIN dialog is still open, the typed PIN is thrown away, and the load fails as if the network were broken. Loading the front end should wait as long as the user needs to answer the card's questions. Every other address, and reloads and retries, should keep working as they do today.

Today these loads in the controller go through `webkit_web_view_load_uri`: `loadUrl`, the own-page branch of `reloadWith`, and the retry posted from `onLoadFailedWithTlsErrors`. With WebKitGTK 2.50 and 2.54, a load started through that API first opens a connection to the server, and the network process allows that connection 10 s. The front end's server asks for a client certificate, and its handshake stays open while the card waits for its PIN. At 10 s from the start of the load, the engine cancels the handshake. The certificate question is left stranded and the failure looks like a broken connection. A navigation that the page starts itself does not get that early connection, so it waits as long as the user does.

I want the front end loaded as the page's own navigation. I will run `location.assign(...)` in the current document, which before the first load is the empty one, from a script world of our own. The page's scripts cannot reach or replace what runs in that world. This adds the same history entry that the API load adds. The address has to become a script string literal. I will write it out byte by byte and turn control characters, the double quote, the backslash, `<` and 0x7f into `\u` escapes. UTF-8 passes through as it is, because the script is UTF-8 too.

This only applies where it is needed and where it is known to work. Addresses outside the front end's origin, or any load when no front-end origin is set, still go through the API. So does a page whose web process is not responsive. So does an address on a port the engine may refuse. A page-started navigation to such a port does nothing at all, while an API load ends in the commit that `isRefusedPortCommit` already recognises. The check treats every port below 1024, other than 80 and 443, as refused, plus a short list of higher ports. An address that does not parse is also treated as refused. If the script does not answer `true`, because there is no page or scripts are refused, I clear the pending address and fall back on the API load. The exception is a cancelled evaluation, which I take to mean the view is gone, so I load nothing.

There is one more problem with the page-started path. At STARTED, `onLoadChanged` records `lastAddress_ = address()`. For a page-started navigation the view keeps naming the old address until the commit. So I store the requested address on the view as object data. A companion, `startedAddress`, returns that stored address once and clears it, and otherwise returns the view's own URI. The controller uses it for `lastAddress_`, so error pages and retries point at the right place.

The other changes go with this. The header declares the two functions and explains the quirk, including when it can be removed: once the 6.0 API can turn the preconnect off, or the engine stops timing out a handshake that is waiting for the user. The client-certificate side reports whether a failed load ended while the user was being asked, and `onLoadFailed` then shows the no-certificate page rather than a network error. The call sites in `loadUrl`, `reloadWith` and the TLS retry switch to `loadAddress`.

A test should pin down the real symptom: a PIN typed well after 10 s still completes the front end's load. The window test BrowserClientCertificateTest, case "APinTypedAfterTwentySeconds", covers this. Smaller checks are also worth having. The escaping should turn quotes, backslashes, `<` and control bytes into `\u` escapes. Off-origin addresses and refused ports should still go through the API. `startedAddress` should return the pending address once and then fall back on the view's URI.